When a game is saved and later restored, as when the console tries a line and then returns, only the position records come back. The castling setup and the Chess960 rule and notation switches stay however they were last left. A restored Chess960 game can then be played or written under the wrong castling rules or text. Saving and restoring should bring the whole game back.

Right now `SavedGame` holds only the vector of `Position` records. `saveGame` copies `positionStack` up to `currentPosition`, and `restoreGame` copies them back and resets `currentPosition`. The castling arrangement in the global `castling` and the switches `chess960`, `chess960Notation` and the new `castlingAsOO` live outside those records. So whatever changes them between a save and a restore leaks into the restored game. An example is starting a Chess960 game, a standard new game, or a FEN read with king-takes-rook castling. With the new chess960 command and the xboard O-O form, that mismatch becomes easy to hit.

I could ask every caller to save and reset these globals itself. But they belong to the game as much as its records do, so I'll store them in `SavedGame` next to the records. Then every restore gets them without further work. This needs the castling header so `CastlingGame` is in scope. A test should save a Chess960 game with the notation switches on, switch to standard chess, restore, and check that castling moves parse and print as before. It should also cover the reverse case, restoring a standard game after a Chess960 one.